On the destination, once the user has confirmed the account mapping and the screen says "Waiting for the Source Computer", there is no way to stop waiting. The cancel button is hidden until the source starts sending. A user whose source never begins is stuck on that screen. They should be able to end the wait. The destination should then show "Migration Cancelled", and the source should say the other computer ended the session and wait to pair again. Neither side should keep a migration log for a transfer that never began.

Today TransferProgressView::refresh hides the cancel button while isDestinationWaiting() is true. It also leaves the button bar hidden unless the transfer is paused, because cancelShown requires that the destination not be waiting. The half-minute offer (TransferController::kCancelOfferDelay) therefore never applies to a destination that is still waiting. I will let the button bar follow isCancelOffered() or paused, minus cancelled, for both roles. While the destination waits, the button is labelled "Cancel", because there is no transfer to cancel yet, only a wait to end. Once total bytes arrive it becomes "Cancel Transfer". Reusing the existing button and cancel path is simpler than adding a separate control, and it keeps the same delay.

Cancelling this way reaches completion, and completeMigrationLog would then fill in and finish a record for a transfer that never happened. I will add a guard there: on the destination, with no manifest from the source, skip writing the log and note this at info level. The source side has no transfer either, so its log should also stay empty. The existing view test has to flip so it checks the hidden button, then the "Cancel" label after the delay, then the relabelling. An interactive test should check the whole flow. The destination cancels after the delay and, since the cancel probably waits for a source answer that never comes, reaches "Migration Cancelled" as the clock advances. The source shows the "ended the session" message, and both loggers stay empty.